Several modal windows in the launcher have no ways-out coverage, so nothing shows they close cleanly and still let the program end promptly. These are the delete-scene question, the alert shown when an application cannot launch, the reset-layout question, the backup-error alert, and the alert after an uninstall that left something behind. Each should be checked like the existing surfaces: closed by its button and by Esc, opens again, leaves the grid usable, and the program ends promptly by Control-Q or SIGTERM. The existing uninstall-sheet helper is also flaky when icons are still sliding after a previous uninstall.

The ways-out suite builds its rows from surfaces(), pairing every Surface with both Ending::controlQ and Ending::sigterm. A Surface today carries an opener, a closer, an applicationDirs string and an overSettings flag, among other fields. That is enough for surfaces whose setup is only an environment variable pointing at a sample folder. The launch-failure alert needs more than that. It needs a bundle with no executable, created in the program's own extra applications folder before start, so I add a prepare callback that receives the Program. The test body calls it after the applicationDirs handling and before startAndShow.

The second new field, onlyEnding, addresses cost. The delete-scene question is a plain question like others whose rows already end both ways. Running it twice doubles a slow entry that has to stay quick on two cores under the sanitizers. So rows() skips an ending when onlyEnding is set and differs. Delete-scene, launch-failure, reset and backup-error each get a single ending, split between SIGTERM and Control-Q so both paths stay exercised across the new surfaces.

Delete-scene is only asked when two scenes exist. The opener therefore creates a scene on first use, detected by whether the "阶段62：新建场景 — " line has been logged. It then navigates the grid menu by keys to "删除当前场景". The question's title includes the scene name the program chose, so I parse it from the log rather than hard-coding it. The closer clicks "取消" and asserts that no deletion is logged. Launch failure must confirm that the "Failed to launch Husk: " text is logged. It must also wait for alertClosed the way RescanReport does, so I widen that name check. Reset clicks the layout tab and the reset button at settings-relative coordinates. The backup error types /proc/bad.json, which even root cannot write. Both run over the settings window.

The uninstall result alert needs its own parameterised test, because it sits at the end of a fixture flow. To make the uninstall leave something behind without relying on permissions, which root bypasses, I replace each cache leftover between the plan and the confirmation. The uninstaller probably refuses a leftover that is no longer the one the sheet showed. The old folder is renamed aside under a fresh UUID rather than deleted, so the new folder cannot reuse its inode and look identical. Three applications cover closing by button, closing by Esc, and a final alert from which the program is ended. A small endBy helper wraps expectPromptCleanEnd for either ending.

The flakiness fix lives in openUninstallSheet. After an uninstall the icons close up, and a click on the badge while the next icon is still sliding into the slot misses it. Instead of adding a sleep, I retry the click inside keyboard.waitFor until a new "Delete requested: " line appears within 1000 ms. That ties the retry to the program confirming the click, not to a guessed settle time.

Tests should pin down several things. Each new surface must close by its described way, with the keyboard inside the small window while it is open. Nothing must be deleted or reset when the question is cancelled. For uninstall, the refusal must be logged, the grid must stay mapped after each close, and the search field's menu must still work. The program must end promptly from every surface.